The simulator can delay, split, pad or corrupt replies, but it cannot send a duplicate reply. Clients that have to cope with a repeated answer arriving shortly after the first have nothing to test against. I want an option that makes every reply go out twice, the second copy 20 ms after the first.

Right now Link::Queue computes a due time and refuses to let a reply overtake or interleave with one still waiting. Without --split it pushes the whole reply as a single entry. With --split it pushes one entry per byte and steps the due time by the split pause after each one. There is no way to repeat a reply. In ParseOptions I will add a --double flag, parsed like --split, that sets a new Options::doubleReply field. I will also document it under "Reply behaviour" in the usage text.

In Queue I will wrap the existing split/non-split body in a loop that runs twice when doubleReply is set. Each copy starts 20 ms after the previous copy began, or one split pause after its last byte if a split reply takes longer than that. This way copies never interleave and --split still works. Tests should check single-reply behaviour is unchanged, the 20 ms spacing, and --double with --split when the bytes overrun 20 ms.